Saving RTF loses things that were read correctly. A group that shows nothing, such as a bookmark or a word processor's cell properties, sitting between a paragraph and the table after it, should be written back after that paragraph's \par, where it stood. Section breaks, and such groups, that were read under different \uc values should each be written under their own \uc. Text whose font size was never stated (the reader's default) should stay unsized after a save, even when it follows sized text. Without these, files do not round-trip: content moves, and sizes become fixed.

Today `writeObjects` queues only section breaks into `m_sectionsAfter`, to be written after the paragraph's \par. Every other kept group is written inline. The whole queue goes out under one \uc, `m_sectionsUc`, and that value is set only when the queue is empty. The reader now holds back anchors that show nothing between paragraphs. When a table begins, it marks them with `setAfterParagraph`. So the writer has to queue those too: any format that `isAfterParagraph` reports, outside a table, with non-empty kept bytes. I'll route both kinds through one `queueAfterParagraph` helper. The first entry sets `m_sectionsUc`. A later entry whose skip differs from the previous one (`m_sectionsEndUc`) gets its own \uc word. `writeAfterParagraph` then has to leave `m_uc` at the last skip, not the first. `m_sectionReplacesPar` stays a section-only concept.

One edge case is ordering. A plain group queued right after a section break would be read as part of that section, as if it were a header. So when a non-section group follows a section, I emit \pard first. `m_sectionsEndInSection` tracks whether the last queued entry was a section. It must be cleared when the queue is written.

For sizes, `RunState` gains `sizeStated`, and `factsOf` fills it. In `switchRun`, comparing only `halfPoints` misses the case where an unsized run follows an explicit \fs24. It also can't undo a stated size at all, because no \fs word means "the reader's default". Only \plain does that. So when the current run states a size and the target doesn't, I write \plain and reset `m_run` to a default `RunState`. Font, bold, italic and the rest are then compared against defaults and written again where they differ. Tests should read a font table with no \fs, mix sized and unsized runs, save, and reload. They should check the stated/unstated pattern per character and count the \fs words.